When a streamed WAV sound file can't be opened or set up, the only record today is a line in the log. A player with a missing or damaged file never learns which file it was or why it failed. They should be told plainly, in the same way as for other unreadable sound, picture and archive files.

Right now AddStreamSoundFromWaveFile has two failure paths. In the first, FileOpen returns 0. In the second, the file opens but AddSreamSound returns nonzero. Both paths call LogWrite with a Japanese message and return its result, so nothing reaches the user. The other loaders are getting the same treatment: the in-memory sound loader, the graphics loaders and the archive opener. They go through SayUnreadableFile with a reason, so this path should match them.

For the open failure I use OpenFailureReason(path), so the reason matches what the sound and graphics loaders say for files that are missing or can't be opened. I only call it when path is non-null, because the existing code already allows a null path. For the setup failure I pass kNotASound, the shared sound wording, rather than writing my own text. The existing log lines and return values stay exactly as they are. A test should check that a missing WAV and a corrupt WAV each produce one report naming the path with the matching reason, and that a null path produces no report.